Exported HTML pages of large movies are slow to open, because the browser has to lay out the whole transcript before anything shows. The heading is written after the transcript and only moved above it by the style sheet, so it reads out of order without that styling. Wide characters, and symbols a monospace font may lack, can drift off their columns when a fallback font draws them. A long chapter list pushes the text far down, and the page is always dark. Big pages should open quickly, every character should keep its cells, and the heading should come first.

Today the tests drive the Html sink by hand: they call begin with a title, feed it through read_movie, then call end with a size they make up. That page puts the <pre> first and the heading after it, with the chapter list waiting in a spool until the end. Wide characters go in a span of class "w". Because the tests build the page themselves, they check pieces of the sink rather than the page the command actually writes. Now the command is to read a regular file twice so the heading, length and chapters can come first. At that point hand-assembling begin and end stops describing anything real.

So I want page_of to go through write_page, the same call the command makes, with a Spool and a lost flag. It should read from a real Movie file descriptor, so the regular-file path is the one under test. I pass a null charset and expect done and lost false. The size argument goes away. The heading now reports the file's own length, so the expected sizes become 37 bytes and 59 bytes, the byte counts of those movies, instead of invented numbers. heading_of takes what lies between <body> and the <pre>. The title and bidi tests use page_of too, and the title test's expected tail becomes the header, then an empty <pre>, then the end of the page.

For speed, the <pre> is cut into blocks of kBlockLines lines, each in a span of class "k", which the browser can leave unlaid out until it scrolls into view. Doing this with markup alone keeps the page self-contained, with no script. Any look open at a block's edge has to be closed there and opened again in the next block, or the spans would nest across blocks. A movie that ends exactly on a block's last line must not leave an empty block behind. One side effect changes a case: the block span now sits between <pre> and a movie's leading newline. A parser then keeps that newline rather than dropping it, so I no longer double it, and the expected "\n\n" becomes "\n". pre_of peels off the block span when there is only one block, so the existing cases keep reading plainly.

To hold characters to their cells, a wide character, or a narrow one outside the ranges every monospace font covers, becomes a ruby base with an empty <rt>. The annotation gives the width, and letter spacing takes out the glyph's own advance. I pick this over sizing a span per character, as the "w" class does, because consecutive characters of one width can share a single ruby and the text stays one run for find-in-page. Narrow ones get class "n". A change of look or of width starts a new ruby. A combining mark the font may lack pulls its base letter into the ruby. Latin, Greek, Cyrillic, box drawing and similar characters stay plain text.

The chapter list goes into a details element whose summary shows the count. It is open up to kOpenChapters entries and folded beyond that. The closing of the list gains the </details>, and the heading now ends at </header>.

Tests should pin down several things. A movie of 2*kBlockLines red lines makes exactly two blocks, with the colour closed and reopened at the seam, and the page ends without an empty block. A trailing prompt then opens a third block with its look restored. Folding takes effect at thirteen chapters. The ruby cases cover shared runs, changes of width and look, marks, and a ruby inside a chapter line.